The screenshot program for docs/screenshots covers only the three table windows. The data-area map, which is opened from the BACnet object window, has no picture. Neither does the tooltip it shows when you point at a byte. The docs cannot show readers what the map looks like or how it marks problems.

I want the same program, run the same way, to also save a picture of the map window and a picture of its tooltip. The map should be filled with a realistic layout that shows its interesting cases: objects that overlap, a bit held twice, an object running past the end of the input area, and rule bands with gaps.

Today the program writes workspace files through the fixture, builds each table window, waits for it to be exposed, and saves a grab with Save. It has slots for the LoRa rules window, the BACnet object window and the engineering-unit picker, and nothing for the map. The header comment says it pictures "the three table windows", so that comment has to grow to include the data map.

A picture of an empty map would say little. I want the fixture itself to carry every case the map draws. For the input area:
- Two analog inputs at position 4, so two objects share bytes.
- Two binary inputs on byte 10 bit 1, so a bit is held twice, next to a clean bit 0.
- An analog input at 1498 with length 4, which runs past the end of the input area.
- An isolated object at 60.

For the output area, a set point and two binary commands on separate bits of one byte. On the LoRaWAN side:
- An uplink over bytes 0 to 10.
- A second uplink over the lone object at 60, so the bands have a gap between them.
- A third uplink at 100 that covers no object at all.
- A downlink.

I build the rows from a small table of structs and one lambda. That keeps the XML readable and avoids thirteen near-identical string literals.

I could build a Data_Map by hand and hand it to a Data_Map_View, as the unit test of the picture does. I would rather open the real thing. That means a TFBACnetSlaveSetAccess with a picker, shown, then Btn_MapClick, then Map_Window() to reach the dialog. That way the screenshot shows what a user gets, including the lists beside the picture, and it exercises the real path from the files to the map. I resize the window to 1100 wide and to the view's sizeHint height plus some margin, so all the rows fit without scrolling.

The tooltip is the awkward part. It is its own top-level QTipLabel, so a grab of the map window does not contain it. I send a QHelpEvent of type ToolTip to the view at a point inside byte 5 of the read area, which is one of the bytes the two copies share. Then I look among the visible top-level widgets for the tip label and save the map with the tip composed over it using Save_Over. I still need to check whether that helper exists in the screenshot fixture or has to be written.

The point is computed from Data_Map_View::Cell and the 18-pixel heading offset. That arithmetic is fragile, so I first check it with Byte_At and require that it lands on Page_Read byte 5. If the layout changes, the run then fails plainly instead of quietly saving the wrong tooltip. Afterwards I call QToolTip::hideText so the tip does not leak into later captures.

There are a few edge cases. The view now keeps a cached picture that is drawn on the first paint after Show. Waiting with qWaitForWindowExposed on the map before grabbing should make sure that paint has happened. The added QVERIFYs on the map, on Byte_At and on the tip widget mean the program can now fail for reasons beyond a window not showing or a save failing. They are all cases where the picture would be wrong anyway, so I accept that.

Checking the map's drawing itself belongs in the map's own unit test, not in this program. Here the output to look at is the two PNG files: data_map_window.png and data_map_window_tip.png.